The send-stall benchmark does not measure what users feel during a send. It records the longest gap in the editor's event loop over the whole send, from the click onward. That time includes the settings windows and confirmation questions before the transfer, which are the user's own time. The helpers that answer those dialogs also fire on every loop turn for the whole run, which disturbs the number they feed into. The benchmark should also report the longest stall while the transfer itself is running, and the dialog answering should cost the loop nothing once it has done its job.

Today `sendStall` builds two `Confirmer`s, one for the brightness window and one for the working-hours window. Each owns a `QTimer` with interval 0, started in the constructor. On every loop turn it checks whether its dialog is visible and clicks the named button if so. These timers run from construction until the end of the benchmark, across every iteration. They are zero-interval timers, so they fire at every pass through the event loop. That is background work on the same loop the 1 ms tick is trying to measure. The only figure reported is `longest_stall_ms`, the largest gap between tick callbacks from the click to the end of the send. That mixes the modal settings windows and questions in with the transfer.

I want a second counter, `longest_stall_sending_ms`, that counts only gaps where the transfer is under way. In the tick handler I ask `wizard.isSending()`. I only take the gap when the wizard was sending at the previous tick and still is now. A gap that straddles the start or end of the transfer then doesn't count, since part of it is the dialogs or the finish. The overall `longest` stays as it is, so the full-send figure is still there to compare. That does depend on `isSending()` really being true only across the transfer. The test `windowCommandsWaitForTheSend` leans on it too, so I trust it, but I should check it turns false before `finished` is set.

For the confirmers, the simplest fix is a 1 ms interval. The timer stops itself as soon as it finds the dialog visible and has clicked. It is no longer started in the constructor. Instead the benchmark starts both timers right before `wizard.send`, so each iteration rearms them. That means the objects can't be const any more, because the loop has to reach `timer`. The lambda captures `this` to stop the timer. That is fine as long as the `Confirmer` outlives the dialog's connection, which it does here as a local for the whole function.

One edge case is a dialog that never shows. Then its timer keeps ticking at 1 ms for the rest of the run, since rearming it each iteration never stops it, which is harmless but still some load. When I run it, I should check that both counters come out and that the sending figure is below or equal to the overall one.